The base-data dialogs (table/room-number editing, batch add, dishes, staff, the main base-data window) are each built around a separate context object that bundles a database handle with copies of the venue type, printer list and sz.ini settings. That duplicates state the running session already holds. The copies can drift from it, and every caller has to assemble the context. These dialogs should work directly from the application session, the same way the rest of the business layer does, and keep their current behaviour. Refusal messages should still be shown exactly as before.

Right now the table-number dialog Tshoupai_add and the batch dialog Tshoupai_piliang take a BaseDataContext& and store it as ctx_. Everything they touch in the basedata layer goes through ctx_.db: areaNames fills the area combo, tables finds the record being edited, and addTable, updateTable and addTables do the writes. The single-record calls return a QString refusal, where empty means success. addTables returns a struct, and the dialog reads its refusal field. The shared areaChoice helper also takes the context, only to reach its db.

I want the dialogs to depend on Session, not on the context. The basedata functions are moving to take a Session& and to return a result object, not a bare string, so the forms have to follow. Since the whole session is available, the neighbouring dialogs can stop reading copied fields. The venue type comes from session_.venueTypeWord(). The sz settings come from session_.sz, where Tjichu_ziliao currently reloads the ini file. The printer list comes from printing::printers().installed(). In this file the only things used are the db calls, so the job is mostly mechanical: swap the constructor parameter and the member, include biz/session.h, and pass session_ everywhere ctx_.db went, including areaChoice.

The return types need care. For addTable and updateTable the code after the call is built around a QString: it checks isEmpty and then shows the message. The smallest faithful change is to call .text() on whichever branch of the ternary runs, so both sides give a QString and the rest stays as it is. It is fine for both branches to convert before the conditional, but I must not drop the conversion on one side. For addTables the result object seems to convert to bool as success, so I can test !out and show out.text(). I could turn the single-record path into the same shape, but keeping the string form there matches what the other dialogs do with saveCategory, deleteCategory and saveStaff. That keeps the pattern consistent across files.

Edge cases. If the result's text() can be non-empty even on success, then checking isEmpty and checking the bool would behave differently. I am assuming the two agree, and the result type is worth a look to confirm. Editing a record whose id no longer exists still just leaves the fields blank, because the loop over tables only fills them on a match. The area combo is built once in the constructor as before, so areas added while the dialog is open still won't appear.

Elsewhere, the headers for both dialogs need the member and constructor declared as Session&. Every place that creates these dialogs, probably the base-data window's table page, has to pass the session, not a context. Once no form uses BaseDataContext, it can probably be deleted. Whether anything else still builds one needs checking.

For tests, I'd open Tshoupai_add with id 0 on a session database, save, and check that the row is inserted. With an existing id, the fields should be prefilled and an update should be written. A duplicate number should make the refusal text appear in the message box. For the batch dialog, a valid range should show the success message, and an invalid range should show the refusal text and not report success.